Two calls are made at about the same time while the access token has expired. One call gets its 401 first and renews the tokens. The other call's 401 arrives only after that renewal. Today that second call can try to refresh again with a refresh token that has already been used. The server refuses it, and the user is signed out for no reason. Instead, that call should repeat with the renewed tokens, with no second refresh and no dialog.

Separately, the experiment calls should produce a result only on a 200. Any other success status should give each call's normal failure result.

Right now, an expired access token makes a call get a 401, and the call then goes to the refresh endpoint. That is fine for a single call. The trouble is two calls in flight together. Say getTotalSize is slow to come back and getMyExpList is quick. The quick call gets its 401 first, refreshes, and stores the new pair. Then the slow call gets its own 401. It probably still holds the refresh token it started with, or it never checks whether the tokens changed while it waited. So it refreshes with a spent token. The server refuses, and we end up logged out with a dialog.

The fix I want is narrow. On a 401, the call first compares the access token it sent with the one stored now. If they differ, someone else has already renewed, so the call repeats with the stored access token and does not refresh. It goes to token_refresh only when the stored token is still the one that failed. I prefer this over serialising every request behind a lock. A lock would slow the common case. It would also not cover a call whose request was already sent before the renewal.

The second issue is status handling. getTotalSize, getMyExpList and postExp probably read the body on any 2xx today. A 201 or 202 carrying a plausible body would then be taken as a real result. I want a strict 200 check, with anything else falling through to the failure value each call already returns. That is -1.0 for the size, an empty list for the experiments, and an empty result for postExp. The same check probably belongs wherever those calls share a response path, so I still need to look at how they decode replies.

For tests, I expire the tokens and delay the first getTotalSize reply by 800 ms. Then I start it together with getMyExpList and spin until both finish. The test should pin down these points:
- the list comes back with one experiment and the size with 0.0;
- getTotalSize is requested exactly twice, first answered 401, then sent with "Bearer " plus the stored access token;
- token_refresh is hit once;
- the user is still logged in and no dialog appeared.

A second test loops over 200, 201 and 202. For each status it injects that status with a valid body on getTotalSize and senVix, and checks that only 200 yields 3.5, one experiment, or a non-empty postExp result. I need the optional header for the results the async lambdas fill in.